At start-up the application makes a hidden top-level window before the main form exists. It also loads the program's icon and hands it to that window, and it spends a ShowWindow call on it only to absorb the start-up show command. That is a real window, made and decorated for nothing. The application window should be message-only, and the icon should load only when something asks for it. Regional-settings and taskbar-restart notifications must still reach OnRegionalSettingsChange. An error box shown when there is no form must still appear.

Today the TApplication constructor loads "MAINICON" with LR_SHARED and creates the TMessageWindow as Kind::HiddenTopLevel. It then sends WM_SETICON and calls ShowWindow(SW_HIDE), so the first show command goes to the hidden window and not to the main form. ScreenPixelsPerInch reads LOGPIXELSY from a screen window DC. HandleException, when there is no reporting form, parents the box on Handle(). I want nothing of the window system's to be made before the main form. So the window becomes message-only, which needs no icon and no hide trick. ScreenPixelsPerInch can take a memory DC from CreateCompatibleDC(nullptr) instead of the screen's window DC.

The catch is that a message-only window hears no broadcasts. WM_SETTINGCHANGE and the registered "TaskbarCreated" would stop reaching HandleApplicationMessage, and OnRegionalSettingsChange would go silent. Rather than make some other hidden top-level window, I let the forms, which are top-level, report what they hear. TFormHost gains a FormHeardBroadcast hook. TForm::WndProc passes WM_SETTINGCHANGE and any message from 0xC000 upward to it. Every top-level form hears the same broadcast, so the application acts only on the main form's copy. Handling a broadcast may end the program and destroy the form, so PassBroadcast checks the form's Alive() token before the window procedure goes on. Messages sent directly to the application's window still go through its own handler, and the header comment should say that both routes count.

Icon() becomes a lazy, mutable load with a loaded flag, so a program without the resource makes one attempt and then keeps returning null. An error box with no form gets a null owner and stands by itself. FormOwner still returns Handle() when MainFormOnTaskbar is false. Whether forms can properly be owned by a message-only window needs a look. So does whether Run still gives the main form exactly the show command it chooses, now that no hide is spent first.

Tests should pin these down. WM_SETTINGCHANGE sent to the main form fires OnRegionalSettingsChange, and the same message sent to a secondary form does not. TaskbarCreated reaches the handler through the main form. Messages sent to Handle() still work. Icon() is null in test programs and does not reload on later calls.